A zero-length record on the seqpacket link is treated as the peer hanging up. Recv then reports end of file, and Peek and PeerClosed agree with it. A peer that sends an empty record looks like it disconnected. The link should close only on a real hang-up. An empty record should come back as an ordinary malformed record that the caller can drop.

Today Recv sets eof whenever recv returns 0. The comment defends this by saying no record can be empty because every record carries its type word. PeerClosed also returns true on a zero-byte peek, and Peek returns false for one. That trust fails: a SOCK_SEQPACKET recv returns 0 both for an empty datagram and for the end of the link. So a misbehaving or hostile peer can make us drop a live connection. To tell the two apart, I'll check for a hang-up with a zero-timeout poll on POLLRDHUP/POLLHUP/POLLERR/POLLNVAL. I'll also check whether any bytes still wait, using FIONREAD with a MSG_PEEK fallback. Only a hang-up with nothing of substance left counts as the end.

Empty records that arrive just behind a hang-up are lost with it. I accept that because they are malformed anyway. A retry-only approach wouldn't distinguish the cases, so poll is needed. In the header I'll document that an empty record comes back with length 0 and eof false. I'll also reword Peek and PeerClosed: Peek now reports empty records as waiting, and PeerClosed ignores them. Tests should send an empty record and expect length 0 with eof false, Peek true and PeerClosed false. They should also check that a real close still gives eof, including when an empty record is queued behind it.